The thread pool that reads and analyses items lets its thread count drift. Once reads have waited on the device, extra threads stay awake even when later reads come from memory. Threads are then oversubscribed beyond what can analyse at once. The number of awake threads should follow whether reads actually block, staying within the plan's threads.

Today Spread wakes a sleeping thread for an untaken item, or else starts a new one. It does so when fewer threads run than may analyse at once, or when a read has just waited on the device. It never goes past the plan's threads. Nothing brings the count back down, though. After a burst of device waits, every woken thread stays awake. Later reads that come from memory then leave more threads awake than the analysis limit allows. The extra ones only contend.

I want the limit to be an allowance that shifts over time: the analysis concurrency plus one for each thread whose last read waited on the device. Spread grows the count while fewer are awake than that, and still whenever a read has just waited. A thread whose own read came from memory puts itself back to sleep if more are awake than the allowance. I prefer this to a global idle timeout because the thread that just learned its read was cheap is the one that knows it is surplus. I have to track per-thread "last read waited" state and update it after each read. The header comment must describe both rules.

One edge case needs care. A thread going to sleep must not leave an untaken item with nobody to take it. The adding thread still works on such items itself, so waits stay on running threads. Tests should pin down three things. The awake count returns to the analysis limit once reads stop waiting. It rises by one per waiting reader. It never exceeds the plan's threads.